The demo database test for users checks stored passwords only against the demo generator's own helpers, so it passes even if the program could not read those passwords back. It should confirm that ADMIN and OPERADOR log in with the documented passwords "admin" and "operador" as the program itself reads them.

Right now StoresTheDocumentedPasswordsAndRoles compares the password column of TA_USUARIOS with demo::storedPassword(demo::adminPassword()) and the operator equivalent. That is circular. If the demo encoding drifted from what the program expects, or the documented passwords changed in the demo settings, both sides would move together and the test would still pass. What matters is that the stored text, read back through the program's own decoding in the outside layer (probably outside::decodificarClave from ClaveGuardada.h), yields the literal documented passwords.

So I'll decode each stored value with that routine and expect "admin" and "operador" as plain literals. For the admin row I'll also assert the raw column is not "admin", so a plaintext write can't pass just because decoding happens to return its input unchanged. The role and name checks stay as they are. With the demo::storedPassword and password helpers gone from this test, the DemoSettings include is probably unused. I need to confirm nothing else in the file still uses it before I swap it for the ClaveGuardada header.